Keyset cursors that read rows ahead spend a lot of their time on plain timestamp columns, because the driver parses each one with sscanf. Read-ahead should become cheaper for these columns, and the values it returns must stay exactly what a plain read through the driver gives. That includes the fraction of a second being dropped, NULLs, 'infinity', early years such as 0100 and late ones such as 9999. timestamptz columns must come back unchanged. If read-ahead returned different values, a row read ahead could differ from the same row read normally, so exact agreement matters more than the speed-up.

Right now ahead_sql_ selects the cursor's own list_ after the keys and the xmin version, so every column reaches the read-ahead thread through the driver. Where rows are read in blocks, which happens when every column has a bounded size, the driver hands timestamps over in parts and parses them with sscanf, and that is the cost. My plan is to build the ahead list myself. I do this only when list_ is "*", every column in read_columns_ is bounded, and at least one non-key column is a plain timestamp. In that list each plain timestamp becomes a cast to varchar(40) under its own name. ahead_text_dates_ records which columns were cast, at index i + 1, because the version column sits in front of them.

The read-ahead thread then turns that text into a DateTime with its own parser. The parser accepts "YYYY-MM-DD HH:MM:SS" with an optional fraction made only of digits, and drops the fraction the same way the driver does. I could cast in every read, or change how the driver binds timestamps, but then my results would have to match the driver's everywhere. Limiting the change to the block-read path keeps it to the one place where the driver's cost is paid. timestamptz columns are left alone.

The edge cases decide whether this is correct. 'infinity' does not fit the pattern, so the parser returns nothing. StartAhead, or the code that reads ahead_text_dates_, still needs a look to make sure that case falls back to a value equal to what the driver gives, and that NULL stays NULL. A fraction of .5, .499999, .999 or .7 must not round up, even at 9999-12-31 23:59:59.7. A year written with four digits, such as 0100, has to parse as year 100.

The test widens t to varchar(20), probably so that every column is bounded and the block path is actually used. It adds a timestamp column w with values spread across centuries, some NULLs and the special values, plus a timestamptz column z that spans a switch to summer time. It reads the expected values through a plain resultset and checks that id 1601 lost its half second. Then it walks a Keyset cursor with OptimisticRowVer under CommitHold, editing each row so the read-ahead ranges are taken. Every w and z must equal what the plain read gave, and all 3000 rows must be visited.